The ccui.Widget Lua bindings deliver touch/widget events, click events and focus changes to script handlers. Each callback builds its own Lua call by hand: it finds the engine's stack, pushes arguments, runs the handler and cleans up. Other script bindings repeat the same pattern. This is duplicated and easy to get subtly wrong, for example in how a missing engine, a missing handler or a null widget is handled, and in what state the Lua stack is left. These widget callbacks should use the engine's one shared handler-calling path. Handlers must receive the same arguments as today, with nil for an absent widget, and the Lua stack must be left as it was found.

Right now every widget callback in this file does the same work. `callWidgetEventHandler` gets the stack through the local `engineStack()` helper and bails out if there is no stack or no handler. It then pushes the sender as "cc.Ref" and the event type as an int, calls `executeFunctionByHandler(handler, 2)` and cleans up. The click listener does the same with one argument. The focus callback is different: it pushes both widgets onto the raw `lua_State` through `pushFocusWidget` (`luaconv_push_object` as "ccui.Widget", which gives nil for none) and then runs the handler. Three hand-written call sites means three places where the guards, push order and cleanup can drift. The physics code carries its own copy of the same helper, and the physics and event-dispatch code repeat the same sequence.

The engine now has one way to call a handler: `cc::callScriptHandler` with typed arguments, and `cc::LuaObject{ptr, typeName}` for objects. I want every callback here to go through it. Then `engineStack()` and `pushFocusWidget` have no callers left and can go. I could keep `engineStack()` and just tidy each body, but that leaves the per-file helper the rest of the codebase is dropping. It also keeps the decision about what "leave the stack clean" means spread across every binding.

There are edge cases to confirm before I rely on it. The old code returned early when the handler was 0 or no engine existed, so the shared path must do the same. Focus changes often have a null `lost` or `gained`, so a `LuaObject` holding nullptr has to push nil, as the old helper did. I also need to check that a null sender as "cc.Ref" behaves as before. The old focus push went through `luaconv_push_object<cc::ui::Widget>`, so I should check whether the shared object push picks the same Lua type for subclasses. `callWidgetEventHandler` still returns 0, and its callers don't change.

Tests should cover several cases. A click handler should receive the sender. A widget-event handler should receive (sender, eventType) in that order. A focus handler should get nil for a missing widget and the right widgets otherwise. The Lua stack top should be the same before and after each callback. An unset handler should be a no-op.